The process-wide default comparison-parameter tables are read and written with no coordination. Every engine and service shares them, so one service's start-up can override a default entry while another service's searches copy records out of the same table. A reader can then get a half-updated record. Concurrent default lookups and overrides should each see a whole record, either the old one or the new one.

Today `tables()` hands out a function-local static holding per-field-type vectors of `CompParms`, indexed by culture. `setDefaults` and `getDefaultParms` copy an entry out of those vectors, and `overrideDefaultParms` copies values into one through `copyValues`, all with no synchronisation. Since the tables are process-wide, one thread's override can interleave with another thread's copy, which is a data race on the record's fields.

Reads far outnumber writes, because overrides happen at service start-up and lookups happen on every search. So I'm using a `std::shared_mutex` behind a function-local static accessor, the same pattern `tables()` already uses so that initialisation order doesn't matter. The two readers take a shared lock and the override takes a unique lock. I take the lock only around the actual copy: `tableOf` and `checkCulture` run before it and can throw, and they don't touch the table contents, so keeping them outside keeps the critical section small. In `getDefaultParms` the returned value is constructed while the lock is still held, which is what I want. I also need to look at any other code that reads or writes these vectors, such as whatever first fills them, and confirm it either goes through these functions or runs before any concurrent use. A test should run overrides and lookups concurrently on one culture/field-type pair, ideally under a thread sanitizer, and check that every record read is entirely one of the two known values.